A leg file describes the leg's geometry, joint ranges and servo calibration, but it says nothing about the hardware that moves the servos. Today, to drive a real leg I have to supply the controller and channel wiring some other way, and the reader turns away any key it does not know. I want the leg file to be able to name its servo controller (SSC-32 or Maestro, with port, baud and the protocol's own settings) and give each servo a channel. Mistakes such as a shared channel, a channel the controller lacks, or pulses outside what the controller accepts should be refused while loading, with the file and line, not found later on the hardware. Files without this information must keep loading as they do now.

The reader walks the top-level keys of the TOML table. It handles the link lengths, each joint's range, and the `servo.*` tables. Any other key is refused with "unknown key", and each refusal carries a line number. Once everything is read, `CheckServoSpan` checks that every joint angle maps to 0..180 servo degrees. The result is a `LegDescription`, which has no place to record a controller or a channel. That gap is why wiring cannot live in the file. I'll add a `LegSetup` that holds the leg and an optional `ControllerSettings`. `ServoSetting` gains an optional `channel`. Both new sections are read by the existing reader, so they reuse its line-numbered refusals.

Ordering is the main problem. A channel's valid range depends on the protocol, and TOML gives no guarantee that `[controller]` comes before `[servo.x]`. So while a servo table is being read, I accept any channel from 0 to the widest controller's maximum, `MaxChannel(Protocol::Ssc32)`, and I record the line the channel came from. After the whole file is read, a separate pass, `CheckChannels`, narrows that range against the named controller. I could have made two passes over the TOML instead, but a post-read check fits the way `CheckServoSpan` already works. To make this pass possible I need a `Refuse(int line, ...)` overload, because at that point I only have a stored line and not a node.

`CheckChannels` runs these checks in order. A channel used by an earlier joint is refused, and this applies even when there is no controller. A channel above the protocol's maximum is refused. Then come pulse limits. `ServoFor` is monotonic in angle, so evaluating it at the joint range's min and max gives the extreme pulses. If either extreme falls outside `PulseLimitsOf(protocol)`, the file is refused at the servo's line, and the message names both ranges. Last, a `[controller]` with no channel anywhere is refused as having nothing to drive. The opposite case is allowed: channels without a controller are kept for whatever tool sends them.

Inside `[controller]`, `protocol` is required and must be "ssc32" or "maestro". For a wrong string, the message quotes what was given through a short sanitized form, `Shown`, which is cut to 40 characters and replaces control characters with '?'. This keeps a message on one line. For a wrong type, the message names the kind of node, so `KindOf` needs an integer case ("a whole number"). `port` must be a non-empty string when it is present; when it is left out, the port is given elsewhere, probably with `--port`. `baud` must be one of `kBaudRates`. To avoid truncating an out-of-range 64-bit value before the list lookup, I bound it by the largest rate first. `move_ms` is only for SSC-32 and `device` is only for Maestro. Each is refused under the other protocol, at its own line. A missing protocol is refused at the section's line.

Callers of the old API must not break. I'll keep the `LegDescription` overloads of `ParseLegText` and `ReadLegFile` as thin wrappers over the `LegSetup` ones, so a leg-only caller still accepts a file that has a controller. The header needs the new struct and its include. The example leg file should probably keep its section commented out so it still runs without hardware.

Tests should cover a full Maestro section read back field by field, along with its device and channels. They should cover SSC-32 defaults (port empty, baud 9600, move_ms 100), and a narrowed joint range that keeps the pulses inside SSC-32 limits even though the full pulse span would exceed them. They should also cover channels with no controller, the legacy overload, and each refusal message with its exact line.